In the source comparison, sources that change by the same amount are ordered only by description, so sources sharing a library name end up scattered. Ties should group by name first and then by description. That keeps related sources together, which matters now that the name is the leading column.

compareVariants builds c.sources from the matched pairs, then appends the unmatched sources of each variant. It then stable-sorts with a comparator that puts the largest change first and breaks ties with a case-insensitive compare of description. The source table now leads with the library name under "Geluidsbron", with the description following as "Specificatie". The filter also searches both columns. A tie-break on description alone no longer matches what the reader sees first. I'm adding a middle key: a case-insensitive compare of sourceName, using its result only when it is non-zero, with description as the final fallback. I keep std::stable_sort so rows equal on all three keys stay in the order they went in. The header comment on Comparison::sources has to say "then by name and description".

A test should set up several sources with equal largestChange whose names and descriptions differ, some only by case. It should check that they come out ordered by name, then by description, with larger changes still first.